The simulated MCM on the IOD link does not notice when the PC breaks the handshake. Today it takes the PC's bytes and judges each telegram, but a strobe before the MCM is ready, data changed while the strobe is low, an acknowledge with nothing to acknowledge, or a telegram that does not add up all pass without a mark. Such steps should be recorded as violations so that tests can fail on them. Without that, every other link test can pass against a PC side that would confuse the real MCM. The port and the line bits should also come from the shared register description.

Today IodModel keeps its own port constant, kPort, and uses it for both reading and writing. SetStatusLine takes a raw bit number and masks it against bits 11 to 13. Write remembers the previous output word, works out which lines fell and which rose, and dispatches to OnPcStrobeFall, OnPcAckRise and the others. It never asks whether the PC was allowed to make that move. The model reacts to whatever arrives. A PC side that strobes early or changes data under the strobe therefore looks fine to every test.

I want a check that runs on every write before the MCM reacts, while m_pcOut still holds the old value. The check must compare the new word with the old one: the always-high bits above the data and the handshake lines, the strobe edges against Ready(), data changes while the strobe is low, and ack edges when nothing is being sent. Putting this inside each edge handler is the obvious alternative, but it would split the rules across several places and run them after state has changed. A single CheckPcWrite(value), called first in Write, keeps them together. The MCM's own faults are the hard edge case. When a fault makes the MCM withhold its take, the PC's time-out is allowed to withdraw the byte and start the telegram again. So I need m_rxGivenUp, set when a fault made the PC give up on a byte of the open telegram. That lets a restarted telegram pass as legitimate. In the same way, m_txHeld marks that the MCM keeps its strobe low on purpose, so a PC that lets go of that answer byte is not blamed.

Port and bit names move to iod_regs.h. The header includes it, kPort goes away in favour of iod::kInPort and iod::kOutPort, and SetStatusLine takes an iod::In line. Every caller of SetStatusLine and of IodModel::kPort, including the tests and fixtures, needs updating. The masks in the implementation derive from BitMask of the enum values. The file comment should also say that out-of-turn steps are recorded.

The tests should drive the model by hand and confirm that each kind of misstep produces its violation. That means a bad checksum, a strobe before ready, data changed under a low strobe, a stray ack, and a write with bits 10 to 15 not all 1. The tests should also confirm that the legitimate time-out recoveries after an MCM fault produce no violation. Good telegrams from the library tests should stay violation-free.